The branch-selection code has grown hard to read. The "tau of branch 1 or 2 for channel k of station i" lookup is written out inline as the same SIG1/SIG2 conditional in more than one place. One equality guard is also written as a double negation, `!(t1 != t2)`. Both make it easy to pick the wrong array or misread a condition when editing. I want this code tidied so each idea is stated once and plainly. Branch choices, and every computed tau, must come out exactly the same as today.

Right now `continued_branch` computes `tau_p` with a conditional that reads `w.SIG1(i, next_channel, 2)` for branch 1 and `w.SIG2(i, next_channel, 2)` otherwise. `choose_branches` sets the running tau `P` with the same conditional over `k` and `b`. Nothing is wrong with either today, but they are copies of one rule. If one copy drifts, branch 2 will read the wrong array without any error. I'll add a small free function next to the other helpers in this file. It takes the work arrays, station, channel and branch and returns the tau, and both places will call it. A local lambda in each function would keep the duplication, and a member on `CoreWorkArrays` reaches further than this file needs. The templated channel walk also moves P to each branch's tau, so it probably has the same pattern and needs a look.

The guard in `continued_branch` becomes `t1 == t2`. I checked that this is the same test, NaN included. With a NaN, `t1 != t2` is true, so the old negated form is false and does not return. `t1 == t2` is also false, so it does not return either. When t1 and t2 are equal, both forms return 0.

A test should pin down that branch lists and the final P are unchanged on existing station data. It should cover stations with distinct roots where `continued_branch` picks branch 1 and where it picks branch 2. It should also cover equal taus returning 0. A case with next_branch == 2 matters most, because that is where a wrong-array mistake in the helper would show up.